The test sources have drifted from the project's formatting style. Case structs are squeezed onto one line, the columns of the table-driven case arrays don't line up, trailing comments sit at uneven offsets, and a few includes are out of order. The wanted outcome is for every test file, including the wildcard-match test, to look exactly as the formatter produces it, with no change to what any test checks. That way formatter checks pass and later diffs carry no noise.

In the wildcard test, the struct Case with pattern, name and match is declared on a single line. The case table packs three entries per row, and its padding no longer gives aligned columns, probably because entries were edited by hand. The same thing shows up across the other test files: one-line Case structs, ragged trailing comments, an include order that isn't alphabetical, an empty for-body written as {} on one line, and long calls that pass the column limit. I'm running the project's formatter rather than hand-fixing only the lines that look wrong.

The result for this file is the Case fields on their own lines and the rows re-padded so the entries form columns. I'm leaving the data as it is, including the empty-pattern case and the "*\xC1*" byte case, and the EXPECT_EQ loop with its message stays untouched. No behaviour changes, so no new test is needed. The existing wildcardMatch expectations should still pass unchanged, and a formatter check in dry-run mode should report nothing across the test sources.